When the joystick being recorded is unplugged, the recording stops at once and one error is reported. If the user then plugs the stick back in, it is not picked up again. Two identical sticks cannot be told apart either, so the second of a pair cannot be chosen reliably. What we want: the recording keeps running while the stick is away, writes nothing for those ticks, and carries on from the stick's input once it is plugged back in, with no error reported. A twin stick must never be taken in its place. This matters for long takes, where a loose cable should not end the session.

Right now the recording test expects an unplugged device to end the recording with exactly one error, keeping what was already captured. The recorder worker treats a failed read as the end of the loop: `tick` returns false, the worker stops running, and the error count goes up. The joystick layer identifies an ordinary joystick only by its SDL GUID. That means two sticks of the same model share an identifier, and nothing reopens a device after it goes away.

What I want is to split "the device is away" from "the recording is over". In the worker, a failed read should still let the clock advance but write no sample for that tick. The smoother or hold filler must not carry the last value over the gap. Holding it would be easier, but it would record input the user never gave, so the gap stays at zero. In the joystick back-end, a read on a device that is missing should look for it again and reopen it. The identifier has to tell twins apart, either by device path or by order. The second twin is then "Twin Stick #2", and a bare model GUID still opens the first one. While the owned stick is away, the twin that remains must not be grabbed. Enumeration and opening should happen under SDL's joystick lock so that device indices stay valid in between. A device that is closed on purpose must not be taken back.

At the controller level, this test should build two identical virtual sticks with different axis values and select the second through its "#2" identifier. It then records for a while, destroys that stick, and checks that the recording is still running. It notes the current index, plugs in a fresh twin with a new value, and waits until that value shows up in the track. After that it stops the recording by toggling record.

The assertions need to pin down several things. The first twin's value never appears in the track. The second stick's value from before the unplug is present. The sample at the index noted while the stick was away is zero. The first reappearance of the new value comes strictly after that index. No error is reported. The whole take is still a single undo step. The worker-level tests cover the exact tick arithmetic separately.